Converting FBX scenes with many bones or animated nodes spends avoidable time looking up each node's transform properties. A bone or animated node has all of them read once to build its local matrix and then read again to build its animation update stack. The two readings also phrase the rotation-order and quaternion-interpolation rules differently, which makes it hard to see that they agree. Each node's transform should be read once and feed both results. The output must stay exactly the same: the same matrices, the same stack elements, and the same handling of absent properties.

Today `convertNode` calls `buildLocalMatrix(*node, localMatrix)`. That reads translation, rotation, scaling, rotation and scaling offsets and pivots, `rotationActive`, `rotationOrder`, pre-rotation and post-rotation from the `fbx::Model`. For a bone, or for a node with an animation name, `buildGroupNode` then calls `buildUpdateStack(..., *node, scene)`, which reads almost the same set again. It also asks `properties().has(...)` for RotationOrder and QuaternionInterpolate. Each of those reads is a property lookup, so animated rigs pay for the work twice per node. This sits on the same load path where I am already tightening the deformer and array-filling code.

The two functions also disagree in form. `buildLocalMatrix` takes `node.rotationOrder()` whenever rotation is active. `buildUpdateStack` takes it only if RotationOrder is present, and otherwise uses 0. Since the accessor reads 0 when the property is missing, both give the same order. The same holds for QuaternionInterpolate: `quaternionInterpolate()` reads 0 when absent, so the `has` check only adds a lookup. I will rely on those defaults and put a comment at each place so the reasoning stays visible.

My plan is a small value struct, `NodeTransform`, built from an `fbx::Model`. It holds the vectors as `osg::Vec3d` plus `rotationActive`, `order`, `preRotation` and `postRotation`. The last three are filled only while RotationActive is set; otherwise they keep their defaults of 0 and zero vectors. `buildLocalMatrix` and `buildUpdateStack` get overloads that take the struct. The existing `fbx::Model` overloads stay and just build a temporary struct, so any other callers keep working. The update-stack overload still needs the model and scene, because `hasCurveNode` and `quaternionInterpolate` are per-call questions and not part of the static transform.

I considered caching the local matrix and deriving the stack from it. That does not work: the stack has to split the transform at the animated channels, so it needs the separate components, not their product. Passing the struct through `buildGroupNode` is the least intrusive route. `convertNode` builds the struct once, uses it for the local matrix, and hands it down. Inside `buildGroupNode` the local `MatrixTransform` variable is currently called `transform`, so I will rename it to `mt` to free that name for the parameter. The header declarations for `buildGroupNode` and the two new overloads change along with this.

On edge cases, when RotationActive is off the old local matrix used order 0 and ignored pre- and post-rotation. The struct reproduces that: `order` stays 0, and both functions skip the pre- and post-rotation terms when `rotationActive` is false. The old stack path also used order 0 whenever rotation was inactive, and that is unchanged. Translation, rotation and scaling are now taken by reference from the struct instead of copied, which is fine because the struct outlives both calls. Nodes that are neither bones nor animated still build the struct, but they would have read the same properties for the matrix anyway.

Tests should pin down that nothing changes. For nodes with and without RotationActive, with and without RotationOrder, and with non-zero pre/post-rotation, pivots and offsets, the local matrix from both overloads should be identical. Composing the update stack at its default values should reproduce that matrix. A node with an animated Lcl Rotation and no QuaternionInterpolate property should still get an Euler rotation element, not a quaternion element. The same node with the property set non-zero should get the quaternion element.